The fault matrix checks each fault at each SMTP step, but only with the dialogue each row writes for itself. It cannot describe a server that refuses a message's only recipient and then still answers DATA and accepts the text at the final dot. We want a test showing that the refusal decides the outcome in that case: the message stays refused, whatever the final dot's reply says, and no message is reported delivered when it was not.

Right now `RunRow` always builds the server's dialogue from `TScript(server, row).Write()`. That means every row in the matrix gets the dialogue its (step, fault) pair implies. For a permanent fault at RCPT TO, that dialogue probably stops the transaction after the refusal. The case where the server carries on anyway, taking DATA and the text, can't be expressed in the matrix. Yet it is the case most likely to fool the client: a 250 at the dot could easily overwrite the earlier 5xx.

I'd rather not add a new step or fault value to the matrix for this. It is one odd server behaviour, not a dimension worth crossing with every step. So I give `RunRow` an optional `std::function<void(ScriptedServer&)>`, which needs `<functional>`. When the function is set, it writes the dialogue in place of `TScript`. Everything after that is unchanged: the window setup and whatever checks `RunRow` makes for the row.

The new test passes the row `{TStep::RcptTo, TFault::Permanent}`, so the row's expectations still treat the message as permanently refused. The script sends the greeting and HELO. Then, for each entry in `Recipients`, it expects RSET, MAIL FROM and RCPT TO. It answers `Permanent` only for `Recipients[FaultyMessage]` and "250 ok" for the others. For every entry it then takes DATA, the header block and the dot-stuffed body, and the normal dot reply. It ends with QUIT and waiting for the close. The test should show that the refused recipient is still reported with the refusal, and that the others are still delivered.